The publish command can upload results only over sftp, ftp, ftps, or https/http WebDAV. Organisers who keep their results site in an S3 bucket, on Amazon or on a self-hosted S3-compatible store, have no way to have publish send the pages there. Publish's --upload should also accept an s3://BUCKET/PREFIX/ address. The key pair should come from the environment, so that a scheduled job can sign without anyone present. The endpoint and region should come from the settings file, with a per-run override on the command line.

Today Upload in the publish command builds an UploadDestination from the URL, the arena and the language. It always fills login.password from ZAVSCORE_UPLOAD_PASSWORD and the ssh folder from the user's environment, then calls UploadPublication. RunPublish accepts --refresh, --upload and --arena, and it only calls Upload when --upload is present. Nothing tells the uploader where an S3 bucket lives or how to sign for it. A bucket name alone is not enough to reach it: the uploader also needs an endpoint and a region. The parser side now accepts s3://, checks bucket names, and resolves a bucket onto an S3Service of endpoint and region, while UploadPublication consults destination.s3. This command has to supply those values.

I add an S3Service parameter to Upload and store it in destination.s3. For the credentials, I parse the URL with ParseUploadAddress. If it is S3, I take login.accessKeyId from ZAVSCORE_S3_ACCESS_KEY_ID and login.password from ZAVSCORE_S3_SECRET_ACCESS_KEY. Otherwise the existing ZAVSCORE_UPLOAD_PASSWORD path stays as it is. Reusing the password field for the secret means I don't need a new field just for S3, and having separate variable names keeps one job's FTP password out of another job's signature. An address that fails to parse falls into the else branch, and UploadPublication reports it as a bad address anyway.

For endpoint and region, I start from ReadPublishSettings on the Settings at SettingsPath, then let --s3-endpoint and --s3-region override through Value with a default. Both flags go into the accepted option list. An empty region or endpoint is left for OnS3Service, which probably defaults them to us-east-1 and Amazon's host. One cost is that the settings file is read even when there is no --upload. That is cheap, but it still needs a look that reading a missing settings file is harmless there. The command's help text needs the s3:// form, both flags and both variables, and the doc comment on Upload should say where the keys and the service come from.

Tests of the address parsing already cover bucket-name rules, path-style URLs, the Amazon default, and refusing endpoints that carry credentials or a bad region. At this level, a test should check three things. The options must override the settings file. A non-S3 URL must still read ZAVSCORE_UPLOAD_PASSWORD. A bad --s3-endpoint must end in a failure exit without printing keys.